When a file is locked by another program or station at save time, the overwrite check cannot read it, so it cannot tell a changed file from one that is merely busy. The operator should be told the file is in use, and nothing should be saved.

Today TFileStamp records only whether a stamp was taken (Known), whether the file existed (Exists), and a Digest of its bytes. MayOverwriteChangedFile lets the save proceed when nothing is known, when the file is unchanged or gone, or when the operator answers Yes to "Soubor … byl mezitím změněn jinde. Přepsat?". None of these covers a file that another process holds. An unreadable file would likely show up as a different digest and wrongly raise the "changed elsewhere" question, even though nothing was changed. I am adding an InUse flag so the stamp can record that the file was held and its bytes were not read. I am also updating the comment on MayOverwriteChangedFile: in that case it reports the file as in use and returns false, so nothing is saved. I do not want to ask the operator about overwriting, because a held file cannot safely be written anyway.

Since operator== is defaulted, InUse becomes part of equality automatically. FileStampOf in the source still needs to set the flag, and I still need to check what it does with Known and Exists when a file is held. The accompanying configuration test already expects an in-use result (TConfigState::InUse) when both files are held. For this code, a test should confirm that a held file yields a stamp with InUse set and that the check refuses the save without asking.